When no start folder is configured, Save As, the Open dialog, Restore and the backup folder all start from an empty document folder. For an installed program that often means a folder the user cannot write to, so a save there fails. Documents should go by default to the program's folder when it is writable, else to the user's documents folder. Separately, callers of an open need to tell a cancelled or wrong password apart from a bad file, so they don't report the file as broken.

At present the document keeps m_strDocFolder, which the constructor fills from m_flags.startPath() and setDocumentFolderFrom resets to that when a path has no folder part. Without a start path the folder is empty, so saveUnderAnotherName, saveCommand and the main frame's onOpen hand the file dialogs nothing to start in. The backup dialog gets no starting folder at all. I want one rule for where documents go. Use the start path if one is set. Otherwise use the executable's folder when FolderPath::canCreateFilesIn says it can be written. Otherwise use the writable DocumentsLocation, created with mkpath so a save there can't fail for lack of it, and fall back to the home folder if that location is empty. The result always ends in a separator, because callers append the title to it.

The writability check writes a file, so I compute this only when it is asked for and never cache it in the constructor. The dialogs ask for the document folder, or this default when there is none yet. The program folder comes from applicationDirPath, but only when a QCoreApplication exists. It also gets a setter, so tests can point it at a folder they choose, such as a read-only one.

For opens, I add a flag that both openDocument and openLoadedDocument clear at their start. It is set only when the open ends at the password prompt, either cancelled or given up after wrong passwords. Callers can then skip reporting the file as bad. Tests should pin down both things. Against a read-only program folder, the default must land in the documents folder, using ScopedEnv for the environment variables. A cancelled or wrong password must leave passwordDeclined true while the file stays intact.